The kelhost line options hard-code their own serial defaults: 9600 baud, 7 data bits, no parity and one stop bit. Other tools, such as the simulator, need the same line settings, so these defaults should be defined once in a shared place. That way the tools cannot drift apart on what an unconfigured line looks like.

LineOptions in kelhost carries literal defaults: baud 9600, dataBits 7, parity "none" and stopBits "1", plus timeoutMs 1000. The tools are already moving shared text helpers into tools/common, including IsoTime, the frame trace line and GAS formatting. I want the line defaults to live there too, so kelhost and the simulator read the same values. The timeout belongs to kelhost alone, so it stays local.

The shared constants probably use types that suit a C-level line API rather than these fields. Baud looks unsigned, so it needs a static_cast to int. Stop bits are probably numeric, so std::to_string turns them into the string LineOptions keeps. One thing to check: to_string of the stop-bit value must give exactly "1" and not "1.000000", or option parsing and the driver call may change meaning. I still need to look at whether the parity constant is spelled "none" in the same case. A test should confirm that a default-constructed LineOptions still yields 9600, 7, "none" and "1".